Two places decode UTF-8 by hand with the same lead-byte table and second-byte limits: the translation-file loader, which reports the first bad byte, and the update-listing lossy decoder. Both reject overlong forms, surrogates and code points above U+10FFFF. Keeping two copies in step is fragile, and a fix to one can silently miss the other. They should share one validation routine without changing what either accepts or reports.

Today `first_invalid_utf8` walks the string and classifies each lead byte: below 0x80 it takes one byte, C2–DF two, E0–EF three, F0–F4 four, and anything else fails. It narrows the second byte's range for E0, ED, F0 and F4, then checks that the remaining bytes are continuations, and returns the lead's offset on any fault. `decode_utf8_lossy` repeats the same table. On a fault it also counts how many bytes form the longest valid prefix (`good`, which is 1 when the second byte is out of range). It emits one replacement for that prefix and skips past it. I want a single `utf8_step(s, i)` in a shared util header that returns `valid` and `length`. On success the length is the full sequence. On failure it is that maximal-prefix count and never 0, so neither loop can stall. The validator only needs `valid`, the offset, and `length` to advance past a valid sequence. The lossy decoder appends the valid bytes or one replacement, and in both cases advances by `length`. Both callers then include the new header.

A test should pin down boundary cases for both functions: a lone continuation byte, C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, and sequences cut off at the end of input. It should also check that a truncated 3- or 4-byte sequence yields exactly one replacement and that the following byte is decoded as usual. Valid ASCII and multibyte text should pass through both functions unchanged.